The window should open a JSON file dropped onto either editor and make its text the input. Doing so must not create a second notion of what "reading a file" means. The command-line formatter already decodes UTF-8, drops a leading byte-order mark, normalises line breaks, and reports files it cannot open, cannot read, or that hold invalid UTF-8. A file dropped on the window must give exactly the text the command would format, or exactly the same message. Otherwise users see the two tools disagree about the same file.

Today TInputSource builds its own messages. The constructor decides on standard input when the path is empty or "-". It keeps a display name in FName, either "standard input" or the quoted path. It then assembles "cannot open …", "cannot read …" and "invalid UTF-8 in … at byte offset …" by hand with std::strerror. DecodeBlock strips the three-byte BOM inline and records FSkipped = 3. None of that logic can be reused by the window, which will read a file whole through ReadTextFile in the text library.

I will take the shared pieces from text/TextFile.h: IsStandardInput, DropByteOrderMark, and the CannotOpenMessage, CannotReadMessage and InvalidUtf8Message helpers. The streaming source then keeps only FPath, the input as named on the command line, and passes it, the errno value or the byte offset to those helpers. I am not making the CLI read whole files through ReadTextFile. The source works block by block on purpose, and Drain still has to reach the same verdict a whole-file read would. Sharing the message and BOM helpers is what keeps the two paths in step.

There are edge cases to watch. The read-error path used to substitute EIO when errno was zero, so CannotReadMessage must take the raw Err and handle zero itself. DropByteOrderMark must return the count it removed, so the error offset still counts from the file's first byte. The header comment and the FName field change to match. A test should run a set of files through both ReadTextFile and the command and compare the output or message. That set includes CR and LF mixes, a BOM alone, a BOM followed by a truncated sequence, stray 0xFF and 0xC0 bytes, and an embedded NUL. The same comparison should cover a missing file and a directory.